A looped WAV track that lives in a DXA archive reopens its file at the end of every round of play. When the file is stored compressed, each open decodes the whole file, so a long looped track pays that full decode once per loop, every loop, for as long as it plays. A looped streamed WAV should go back to the start of its samples in the file it already has open. The file should be opened once per play however many rounds it makes. Played sound must stay identical for raw and compressed storage and for WAV encodings that have extra chunks before the samples.

Today the streaming feed for WAV files opens its file with OpenFileHandle whenever it has no handle. It sets skip_ to the format's dataOffset and position_ to 0. It then reads and throws away the bytes before the samples through a 16 KiB scratch buffer, because the file access layer can only read forward. When position_ reaches dataSize it always calls Close(). Only a non-looped play then marks the ring as ended, so a looped play drops its handle at the end of each round and goes through the open-and-skip path again. For a disk file that is a cheap reopen. For an archived file in Lz, Huffman or LzHuffman storage, each open decodes the whole file, and a looping track repeats that work without end.

The real fix is to stop closing. I could cache the decoded archive bytes somewhere, or keep the skip loop and merely avoid Close(). But without a way back to the start of the samples, the feed cannot begin a second round on the same handle. So the file access layer needs a seek: a SeekFileHandle taking an offset and an origin of start, current or end. It returns 0, or -1 for a bad handle, a bad origin, or a position the underlying stream refuses. It has to leave any read-ahead state before it calls the stream's seek, and it should clear the at-end state so reads work again after hitting the end. Archived files hold the position within the file rather than refusing it, and the header comment should say so. With the seek in place, the feed can use one small step for both the first round and every later one: set position_ to 0 and seek to dataOffset. This also removes skip_ and the scratch-buffer loop.

In the feed, a fresh open seeks to the samples and breaks the stream if the seek fails. At the end of the data, a non-looped play closes and marks the ring ended as before. A looped play seeks back instead, and a failed seek goes through Break, just as a failed open does now. One small difference: skipped header bytes no longer count toward the budget's done, which seems harmless since nothing is produced for them.

The sound test needs to count opens. Swapping fileAccessTable.open for a counting wrapper, and restoring it in a destructor, keeps that contained. I'll cover a plain PCM encoding, another WAV encoding, and an ADPCM one that has a chunk between its format and its samples, so the non-trivial dataOffset is exercised. Each goes into an archive under all four storages. An archive stays open once opened, so each case needs a new archive name. With no folder beside the archive, the track can only come from it. The test should pull about three and a half rounds, compare them with the plain decode repeated, check that the sound is still playing, and check that there is exactly one open.

The file access layer gets its own test on a handle from disk and from each storage, with options.headTailKiB set small so the Huffman file sits in the head with a raw middle and tail. It should check seeks from each origin and a return to the start after reaching the end, with FileHandleAtEnd back to 0. An origin of 3, a closed handle, and handles 0 and -1 should all give -1.